The MP4 reader's frame times don't match its own time index. Pictures come out one microsecond early at some positions: picture 3 of a 33333 µs stream reads as 99998 instead of 99999, and picture 15 as 499994. Jumping to a picture with getNFrame and then reading on is also unreliable on files with irregular spacing. It should continue with the next picture every time, through the last one. An unloaded reader should answer getNFrame with false, as its other reads do, instead of throwing. Callers that line frames up with the index depend on all of this.

Right now toMicroseconds computes num/den × pts × 1e6 in double precision and truncates the result. For 33333 µs steps that product lands just under the integer at some indices, so truncation drops a microsecond. The comment even records this as intended ("33333 * 3 gives 99998"), and the tests encode it. ReadsEveryPictureInOrderWithItsTime only asks that the frame time be within one microsecond below the index entry. GetNFrameRepositionsTheReading pins 499994 and 99998. The index itself holds exact multiples of 33333, so a frame and its index entry disagree, and that makes any lookup by equality fragile.

I want the conversion done in integers, rounded to the nearest microsecond. I'll use av_rescale_q into a {1, 1000000} base, which means dropping <cmath> for libavutil/mathematics.h. I could keep the double and add a round, but the integer rescale is exact and matches how the index figures come out. Edge cases stay as they were. A pts at or below zero reads as 0, and so does AV_NOPTS_VALUE, which I check explicitly. A negative result from the rescale, which I'd only expect on overflow, maps to the uint64 maximum, as the old clamp did. Once this is in, every frame time should equal its index entry exactly, so I'll tighten the first test to EXPECT_EQ and change the two pinned values to 499995 and 99999.

getNFrame currently starts by comparing n against timeIndex_.size(). On a reader whose load failed or never ran, that path throws std::out_of_range, and BadFilesFailAndReloadsStartAfresh pins the throw. Every other read on an unloaded reader returns false, so the intended contract is false when nothing is loaded. Bad indices should still throw on a loaded index, and the existing test that expects "invalid vector subscript" for an out-of-range n stays. I'll assert false for the missing file. I'll also assert false for a constructed but never loaded reader on a valid path, for both getNFrame and getNextFrame.

The repositioning problem needs a closer look at how getNFrame seeks and then decodes forward to the target. My guess is that it matches decoded pictures against the index time. It then either overshoots or leaves a decoded picture behind that the following getNextFrame skips, and because the decoder runs threads, this changes between runs. The microsecond mismatch probably feeds into it, since a comparison between the index time and a truncated frame time can fail. Fixing the conversion may be part of the cure, but I'll check the buffering around the seek as well rather than assume that is enough.

To expose it, I'll write a small file with pictures at 0, 33333, 66666 and 500000 µs, each a distinct grey. The long last gap makes irregular spacing matter. Then I'll loop 40 runs, each with a fresh reader and n cycling through all four pictures. Each run checks that getNFrame(n) shows picture n with its exact time. It then checks that every later picture up to the last arrives in order via getNextFrame with its exact time, and that reading ends with false afterwards. Repeating the runs is what gives thread-timing flakiness a chance to show up.

Other test files in the project are changing alongside this, raw reader logging and export headers, but they don't touch this reader. Here the converter setup reuses DataToVideoConverter with NV12 input and YUV420P output, as the existing fixture already does.